When entry operations add or remove rows (for example several entries at once), the entry list gets out of step with the catalogue. It repaints row by row, and if a command fails partway, the row count can stay wrong. The list should always match what the operations actually left, and repaint cleanly once.

Today the model has ResizeRows, which inserts or removes rows to reach a count, and RowsChanged. Every caller that runs entry operations has to remember to call these, suspend repainting and repaint afterward. An exception in the middle of a command skips that cleanup, so the model's row count and the catalogue drift apart. I want one scope object that does this. I'll call it TRowsInStep. Its constructor takes the model's current rows, builds a korvane::TShownRows over the catalogue, and turns view updates off only when told to, which is the case where many rows are expected to change.

I use a destructor rather than explicit calls at each site, because it runs however the command ends. In the destructor I call shown_.Finish() and swallow anything it throws, since the count is already recorded. Then it resizes the model, calls RowsChanged, turns updates back on and updates the viewport. Follow() lets a multi-step command push the intermediate count. The call sites in the command code still need updating. A test should check that a throwing operation still leaves the model's row count equal to what the catalogue shows.